The alarm settings (pitch and roll limits, stale time, alarm delay and hysteresis) have their defaults written out in several places and reach the live and replay sessions by different routes. These can drift apart. I want one definition of these settings, applied the same way to the live session and to any replay.

Today the constructor reads the alarm settings and hands them out piece by piece. The stale time and limits go to the live session's monitor. The delay and hysteresis go into a kept AlertSettings, which is then passed to the session. StartReplay copies the stale time and limits from the live monitor and the alert part from m_alertSettings. OnAlarmLimits reads the dialog's start values from the monitor and sets the new limits on both sessions by hand. The defaults (30 degrees, 3 seconds, 0.5 degrees) appear in the settings struct, SummaryLimits, AlertSettings and CMonitorState.

I would rather not keep treating the live monitor as the store. The whole settings struct should move into link/AlarmSettings.h as the only place defaults are written, and the others should use its default values. The frame keeps one m_alarmSettings. A private ApplyAlarms pushes it to the live session and to the replay if one is open, and StartReplay applies the same settings to a new replay. The bad-key list moves out of the struct into an out parameter of ReadAlarmSettings, so m_badSettings is filled as before. delayMs becomes 64-bit to match AlertSettings. A test should check that a replay started after the limits change gets those limits, and that every default comes from one place.